The window layer still carries Windows-era paint and minimised-window plumbing that does nothing here. The paint handler builds a paint context and throws it away, and the minimised check and icon-erase note exist only for drawing an icon in a minimised window's client area, which never happens under this toolkit. Error boxes also spell their caption literally in each place. I want the dead surface removed and every error box to use one shared caption.

Right now `CWnd::OnPaint` only constructs a `CPaintDC` on `this` and lets it go out of scope. `CWnd::IsIconic` asks whether the `wxTopLevelWindow` is iconized. `SendMessage` carries a note that WM_ICONERASEBKGND never paints a minimised client area. All three are the classic MFC recipe for painting the icon when minimised. The toolkit never paints that area, and `SendMessage`'s WM_SETICON branch already hands the whole icon bundle to the top-level window with `SetIcons`. So I delete `OnPaint` and `IsIconic` outright rather than keep them as empty stubs that suggest behaviour that isn't there. That also lets the `PaintDC.h` include go.

Other places have to follow. The header declarations go, along with WM_ICONERASEBKGND in the comment that lists the messages `SendMessage` understands. The main dialog's message map loses `ON_WM_PAINT` and its `PaintDC.h` include. I still need to check whether anything else uses `CPaintDC` or `IsIconic` before assuming the paint header is dead everywhere. `OnQueryDragIcon` stays because the dialog still maps it.

For the caption, both catch branches in `RunGuarded` and the window-building failure path in `CDialog` now use one constant, probably from `MessageBox.h`, instead of repeating `u"Error"`. This keeps the shared caption from drifting between call sites. A test should pin down that a handler throwing a `CFileException` or a `std::exception` inside `RunGuarded` shows an MB_ICONERROR box with that shared caption. It should also check that the main window still opens, shows its preview and resizes without a paint handler.